The importer's command-line option code does not match the project's formatting. Its include block, the list of accepted resampling names and several option declarations are wrapped by hand. Some lines run past the column limit, and others break earlier than the formatter would. Running the project's formatter over the importer therefore produces noise that has nothing to do with real edits. This comes as the importer moves onto the shared result and failure types that the other libraries use. I want this file to be exactly what the formatter produces, with no change to which options are accepted or how they behave.

The parser sets up its options with CLI11. It separates the CLI/CLI.hpp include from the standard headers with a blank line. The fourteen resampling names in kResamplings are aligned across three short rows. The --resample option's check against that list sits on a continuation line. The --texture declaration runs past the column limit on one line, and the --texture-size declaration puts its help string on the same over-long line. None of this is wrong in behaviour. It is simply not what the formatter emits, so every formatting pass over the importer rewrites these spots. The same pass is reflowing other importer files alongside the switch from the local Outcome and ImportError to Result, Status and an ImportFailure helper.

My approach is to run the formatter and take its output rather than reshape these lines by my own taste. Hand-wrapping is what caused the drift in the first place. Merging the includes into one angle-bracket block keeps CLI/CLI.hpp ahead of <algorithm>, which the formatter's sort would place there anyway. The resampling list reflows into two rows. The --resample check now fits on one line. The --texture assignment breaks after the equals sign, and --texture-size moves its help string to its own line while keeping ->needs(textureOption). This file needs nothing from the Result migration, because ParseCommandLine returns its own parsed structure.

A test should confirm that nothing changed in substance. Every one of the fourteen resampling names must still be accepted and any other name refused with status 2. Both --texture-size and --drape must still be rejected without --texture. The help footer must be unchanged. It is also worth a look whether CI runs a formatting check that would now pass for the importer.